Some controls on forms and frames cut their text when the caption or label needs more room than the designed width gives, for example an XP-style button whose glyph and caption do not fit. Whenever a form or frame is shown, such texts should get the room they need, so users can read every caption in full.

Today TForm::showEvent hands the event to QDialog and then calls OnShow for non-spontaneous shows, and TFrame has no show handler at all. Nothing ever checks whether a control's text fits, so a caption keeps whatever width the form file gave it. I mean to call a shared FitTexts routine from the textfit header. On the form I run it after OnShow, because that handler can scale the window or fill captions in, and fitting earlier would measure stale text. Frames get a protected showEvent override declared in the header that calls the base class and then does the same fit. In both places I skip spontaneous shows, such as a window coming back from being minimized, so the fit runs once per real show and not on every window-system event.

Controls take part by implementing the text-fit interface. TXPButton, for instance, reports TextFitWidth as the width that shows its glyph plus the whole caption inside its frame. The header comment should say that fitting happens on each show, after OnShow. A test should pin down two things. First, a button whose caption is too long gets widened when its form is shown. Second, the fit uses the text that OnShow sets, not the text the form started with.